When service records are listed, in the history command, the fleet view, the history dialog or a CSV export, nothing says whether they were checked against their seals. Records read from the site server are never checked at all. Every listing should first state whether the records verified, from where, and how many there are. If they did not verify, it should say why.

Today RRecordsRead carries only the records, whether they came from the site, and a note about falling back to the local store. A site read returns SiteHistory or SiteFleetRecords unchecked. A local read takes the store's History, which has no verification of its own. I will add a verification line to RRecordsRead. It is a string rather than a bool because callers print it as is: stderr in the CLI, the dialog's note, and the CSV. A Verified() helper tests for the "verified:" prefix. I also declare CheckSiteSeals, which checks each site record against its station's registered key.

Edge cases: a station whose registered key cannot be parsed, a station with no key at all, and a key whose Id does not match the record's station. Each of these makes the read NOT VERIFIED and names the record. A local store that fails its check is still listed, but marked. Tests should cover a tampered record, the record count in the line, and the fact that "NOT VERIFIED" does not pass the prefix test.